The library-corpus comparison test behaves badly when the build includes none of the library-backed decoders. It still goes looking for the corpus and the external tools, and gives no clear sign that there is nothing to compare. In that configuration it should skip cleanly, with a message that says why.

Right now FirstFramesDecodeLikeGdcm starts by collecting CorpusFiles() and checking for gdcmconv and dcmdjpeg. It skips only if one of those is missing. It never asks whether this build can decode any of the transfer syntaxes in Peers(). In a build where qzmCodecTable::DecoderFor returns nothing for every peer syntax, the test probably does no useful comparison. Depending on what the loop body does with a missing decoder, it may also report something misleading.

I'll put the check first: walk Peers(), OR together whether DecoderFor(syntax.first) yields a decoder, and GTEST_SKIP with a plain message if none does. Doing this before the corpus and tool probes means the reason given is the real one, and it avoids a filesystem scan we don't need. I'm skipping only when no decoder exists. A partial set of decoders should still run, and whether the loop already handles a missing individual decoder still needs a look. A test should confirm that a build with no library decoders reports the skip and not a failure.